The function sets (MFnBase, MFnDependencyNode, the attribute function sets, MFnPlugin) read and write the object they work on by reaching straight into a data member of MFnBase. That ties the public function-set headers to an accessible member that plugin authors can see and touch, which they should not be able to. It also stops the headers from hiding it the way the SDK headers do. I want that member private to MFnBase, with host code still able to reach it. Every function set must behave exactly as it does today: names, status codes, creation and attribute queries.

Today each function-set member works on `object_` directly. `MFnBase::hasObj` calls `object_.hasFn`. `object` sets `kFailure` when `object_.isNull()`. `setObject`, `setPtr` and `setPtrNull` assign into it. In `MFnDependencyNode` the `create` overloads, `name`, `setName`, `typeName`, `typeId`, `userNode`, the attribute queries, `findPlug`, `getConnections`, `parentNamespace` and the `QEL_NODE_FACT` macro all pass `object_` to `liveNode`, `createOf` or `renameNode`. The same pattern repeats in the attribute function sets, through `query`, `attr` and `change`, and in `MFnPlugin`, through `pluginOf`. This only compiles while derived classes can see the member.

The need is to make `object_` private in MFnBase. Then none of these derived-class bodies can name it, and even MFnBase's own code is better served by one access path. The host already has a friend gateway, `QelHostAccess`, that reaches private members of SDK-shaped classes such as `MPxNode::hostNode_` and the data handle's attribute. The natural fit is to give it a pair of `fnObject` accessors, a mutable one and a const one, returning a reference to `fn.object_`. The header also needs a free inline `fnObject(MFnBase&)` and its const twin forwarding to them, so call sites read `fnObject(*this)`. That header will need `maya/MFnBase.h` included so the accessor can see the class.

I considered a protected getter on MFnBase instead. That would put a new name in the public header that plugins could call from their own function-set subclasses, and the point is to keep the SDK surface unchanged. Making every function set a friend of MFnBase is worse: it needs a friend line per class in a public header. Routing through the single existing friend keeps the header untouched apart from the friendship it already grants.

The details that matter: the accessor must return a reference, not a copy. `setObject`, `setPtr` and the constructors assign through it, and `object()` returns by value from it. Const members such as `name`, `typeName` and `findPlug` must pick the const overload, and macros like `QEL_NODE_FACT` and `QEL_FLAG_ACCESSORS` expand inside member functions where `*this` is the right argument. The `MFnDependencyNode(const MObject&)` constructor assigns first and then validates with `liveNode(object, ...)` on the argument. That order stays. Some lines grow past the column limit and need rewrapping, for example `registerNode` and the attribute `name` and `shortName`.

Beyond this file, the attribute function-set file and the plugin file need the same substitution, including their constructor macros. The attribute file also probably needs an `MFnAttribute::setPtr(MPtrBase*)` that forwards to `MFnBase::setPtr`. I need to check the MFnAttribute header to confirm it declares that and why. I also need to search the rest of the host for any remaining `object_` uses in other function sets, which would fail to compile once the member is private.

A test should pin down behavior, not mechanics. A default-constructed function set's `object()` reports `kFailure`, and after `setObject` with a live node it reports `kSuccess` and returns that object. `hasObj` follows the stored object's type. `setPtrNull` makes `object()` null again. `MFnDependencyNode` name, rename, `typeName`, `attributeCount` and `findPlug` work on a constructed node. Attribute `name`, `shortName` and a flag setter/getter round-trip, and `MFnPlugin` vendor and version report what was passed to its constructor.